Several places in the codebase walk UTF-8 text code point by code point, and each hand-rolls the same byte loop with its own length checks and malformed-input handling. The approval-ID check is one of them. It should use one shared walk, so that every caller treats broken or oversized input the same way while accepting exactly the IDs it accepts today.

Today `is_approval_id` first refuses a view whose size does not fit in `int32_t`. It then loops over the bytes. An ASCII byte passes only if `ascii_alnum` accepts it or it is '-'. Any other byte is decoded with `U8_NEXT`, and the ID is refused if the result is negative (broken UTF-8) or `unicode_alnum` rejects it. The same decode-and-refuse-on-negative loop also lives in `has_refused_character`, `valid_utf8` in app setup, and probably elsewhere. I want each of these to hand a predicate to a shared walker in `base/utf8.h` that decodes each code point. The walker should return false when the predicate fails or the input is malformed.

With that walker, the ASCII branch becomes a check on the code point being below 0x80. It must cast to unsigned char before calling `ascii_alnum`. The int32 size guard probably moves into the helper, which still needs a look. The helper must also return true for an empty view, because the current loop accepts "". Tests should cover hyphens, non-ASCII letters and digits, ASCII punctuation, truncated and lone continuation bytes, and the empty ID.